When an SQL query runs past its time and the worker gives up on it, the one cancel it sends can come too early: the run has entered its statement, but the driver has not yet started the query, so there is nothing to stop. The query then runs on unchecked and holds the database. Cancelling should keep working until the run has really ended, within a bounded time. Also, if no thread can be started, starting a query should fail with an ordinary Vorlix error rather than a raw system error. Connection failures should name the connection string as configured.

Today `GiveUp` marks the worker as given up, moves `FShared` out and detaches a thread that calls `Connection.Cancel()` exactly once. The comment says nobody waits because a driver may need the network to cancel. That part is right. The flaw is timing. `Run` may be between opening the connection and the driver actually starting `Query`. A cancel that lands in that gap finds no statement to stop and is lost, and the query then runs for as long as the database lets it. Nothing tries again, because `TShared` gives no signal when the run ends, only a `Done` flag behind `Lock`.

I will add a `std::condition_variable Ended` to `TShared`. `Run` sets `Done` under the lock as before, then releases the lock and calls `notify_all`. The detached thread in `GiveUp` gets a new static `CancelUntilEnded`. It takes the lock and, while the run is not done, releases the lock, calls `Cancel`, takes the lock back, and waits on `Ended` for 500 ms with `Done` as the predicate. It stops after 60 rounds. Two points matter here. First, `Cancel` is never called with the lock held, because it may block on the network and `Run` needs the lock to finish. Second, the limit means a driver that ignores cancels does not keep a thread alive forever. A simple sleep loop would also work, but the condition variable lets the thread leave as soon as the run ends instead of up to half a second later.

Thread creation can fail. `std::thread` throws `std::system_error`, and neither `Start` nor `GiveUp` handles it now. In `Start` I will turn it into `EVorlixError("Cannot start the SQL query: ...")` before `FRunning` is set, so the worker stays idle and callers see the error type they already handle. In `GiveUp` there is no one to report to, so I will fall back to one synchronous `Cancel` on the caller's thread. Blocking for a while is better than dropping the cancel altogether. `shared` has to be a named local copied into the lambda, so that it is still there for that fallback.

Separately, `Run` calls `WithPasswordFromFile` before `Open`. This means `Open` gets the resolved string, and its "Cannot connect to ..." message is built from that string rather than from the configured one. I will move password-file resolution into `TOdbcConnection::Open`. `Open` will connect with the resolved string but report failures with the string it was given, and `Run` will pass `request.Connection` unchanged. `OpenedWith` is already compared against the unresolved string, so reuse works as before. The header comment on `Open` needs to say that PWDFILE is read there. A missing password file must still fail inside `Run`'s try block, and it does, because `Open` is called inside it.

The tests should pin down several things. An unreachable driver with a PWDFILE fails with a message that names PWDFILE and the path. A missing password file gives "Cannot read the password file: ...". A query that is given up on early still gets stopped, for example by a run that is slow to reach its statement. The cancel thread must stop once `Done` is set. Thread exhaustion is hard to test, so probably only review covers it.